The `xml export` command offers no way to choose which delivery standard the exported PHOTO folder and XML follow. Users who deliver under different standards need to pick one explicitly with a `--standard` option, for example `--standard draft`. The existing export behaviour must stay reachable and predictable, so the folder layout, file naming and missing-information warnings stay dependable for each choice.

Today `zbcli xml export JOB out` produces output under an implicit standard. The export test relies on that output. It expects a warning that 【工事情報】 has unfilled items, a summary reporting one drawing, and a file at PHOTO/DRA/DRA00002.JPG. A second export into the same folder must fail with the 【PHOTO】 already-exists message. A split export with `--disc-size 10 --viewer 2 --original` must write DISK1/PHOTO/PHOTO.XML. Once the command takes a `--standard` option, the default standard may change or the option may become required. Either way these expectations are probably tied to the draft standard, so the test should name it and not depend on a default.

I therefore pass `--standard draft` to the first export, the repeated export and the disc-split export. All their assertions stay as they are, which pins down that choosing draft reproduces the current layout and messages exactly. The last call, with `--disc-size 9`, I leave without the option. It still only has to return non-zero, and it should do so whether the cause is the disc size or a missing standard. Separately, the command-line parsing and help text need to accept the option, and I probably want a test that an unknown standard value is rejected.